When the quotient of a division is already fixed and only the divisor is free, splitting a dividend still takes the slow general search. It should reuse the work already cached for splits between two free operands, because this case comes up often.

Today FindSplit takes the fast path only when neither operand has a value, the dividend is at most ValueCeiling, and both scratch dictionaries are empty. That fast path is FindFreeSplit, which uses the per-range lists cached by KnownSplitsOf. A fixed second operand drops to the factor-count search. Yet the lists, and which first-list values have a partner in the second list, depend only on the operands' ranges. So the given second value can be checked against the same cached data. I will move the lookup and fill of CKnownSplit into a helper that returns the split with a pointer to its kept candidates. FindFreeSplit and a new given-second routine will both use it, and FindSplit will dispatch on HasValue(b).

A test should check that a fixed quotient gives the same divisors as the general path. It should also cover dividends that cannot be split, and splits that start with non-empty dictionaries, which must still take the general route. Alongside this, DivisorList becomes a two-slot array that holds null where an operand is not given. So SplitDivisors2 and PickSplittableValue must check for null instead of using size(). The other callers probably need a look too.